One wrapped call in the test that records a batch of deposits in `ledgerKeepsTimeOrder` has a continuation line that is too long, so a formatter check probably flags it. The test should be reformatted to fit the project's line-length style, with its behaviour unchanged.

The test builds a batch of three deposits for payees "y", "x" and "z", each on `checking->id()`. It dates "z" on day 2 and the others on day 5. It then records the batch and checks the payee order and the balance of 430. The `makeTransaction` call wraps after `checking->id()`. That leaves `kNoId`, the payee, the empty string and the whole `makeDate` expression on the continuation line, and that line runs past the column limit. I expect the formatter to reject it.

The fix is only where the arguments break. I move the trailing `kNoId` up onto the first line, which still fits there, and start the continuation at `payee`. That shortens the second line enough to fit. Other break points would also work, but this one is probably what the formatter itself produces, so the next formatting run will not undo it. The arguments, their order and every assertion stay the same, so no new test is needed. The existing `payees()` and `getBalance()` comparisons should still pass unchanged.